The academic store's add and update methods for academic years, classes and sections report their outcome as an OperationResult, while the rest of the store already uses Result. Callers and tests therefore deal with two ways of reading success and error text. A refusal such as a duplicate name is also tracked through a side flag next to the error path. The store should report these outcomes the same way the rest of the code does, with one success/error shape.

Today the header declares addAcademicYear, updateAcademicYear, addClass, updateClass, addSection and updateSection as returning OperationResult, and the private announce overload passes one through. In the implementation, addAcademicYear sets a local duplicate flag inside the attempt lambda and returns early. Afterwards it builds OperationResult::error from either the caught error text with "Failed to add academic year: " in front, or "Academic Year already exists". That is two exits for one outcome. Since the header already includes core/utils/result.h, I'll switch all six methods and announce to Result<void> and drop the operation_result include. The lambda can then return Result<void>::failure for the duplicate directly. The exception path gets its "Failed to add…" prefix through store_failure::prefixed, which I'm adding to the implementation's using declarations. The messages callers see must not change: the duplicate text stays unprefixed, the exception text keeps both the prefix and the logged "Error adding academic year: " warning.

Other code has to follow. runDialogSave takes a std::function returning Result<void>, and its comment now says the fallback text shows when the store's message is empty. The tests move from isSuccess and message.value_or to isOk() and error(). They should keep checking exact message equality for the duplicate, write-failure and success cases (empty error on success). They should also check that a failed active-year write leaves the old mark in place. Other callers of these methods probably need a look too.